The live-reveal benchmark reports when the first phone got a reveal only relative to when the audience screen began painting that number. That hides how long the paint itself takes, so we can't tell whether phones lag the screen or just the paint. The report should also give the earliest delivery measured from when the screen's paint was finished and on its way to the display. The live branch also lets the benchmark serve on a chosen port, with 0 (the default) taking any free one. That work needs to come into this line, which in the meantime gained phone-sheet checking.

Right now the benchmark records `paintedAt[index + 1]` from `screenClock.last` whenever `CallerGame::numberRevealed` fires. Every delivery delay is measured against that moment. The only "first delivery" figure printed is "ms after the screen", and that really means after the screen started painting. A phone that beats the finished frame and one that only beats the start of the paint look the same in that number.

The live branch fills this gap with a second map, `paintDoneAt`, fed by `AudienceScreen::boardPainted` and keyed by `dialog.game().drawCount()`. It uses `try_emplace` on purpose: the first paint with that many numbers called is the one that matters, and later paints during the next spin must not overwrite it. For each delivery I keep a running minimum, `earliestAfterPaintDone`, of the log timestamp minus `paintDoneAt[called]`. The "first delivery" line then prints both figures. The earlier figure stays as "after the screen began painting", so existing readings still mean what they did. I keep the start-of-paint baseline for the median, 95% and worst statistics too, so those stay comparable with past runs.

There are edge cases. If a called number never got a `boardPainted`, `operator[]` gives 0 and the difference is enormous. That doesn't win a minimum, so it only matters if no number was ever painted. The 1e9 starting value is never printed: the figure is printed only when `delays` is non-empty, and 0 otherwise. The minimum only covers deliveries that pass the existing filters: `fields.size() == 6`, the "between" marker, `called >= firstServed`, and the first sighting of each (client, number) pair.

The port part is simple on its own. The third argument goes through `toUShort()`, defaults to 0, and is passed to `live.start(port)` instead of the hard-coded 0. A non-numeric argument also becomes 0, which is harmless because 0 means any free port.

The real difficulty is that both branches claim the third command-line argument. This line now reads `argv[3] == "sheets"` to turn on the per-phone verdict check. It also sets a `PhoneSheetPolicy` before starting, and it counts `verdicts` and `wrongVerdicts` in the same loop where the paint-done minimum belongs. The usage comment, the argument parsing, the `live.start` call, the locals before the loop and the loop tail all overlap. The paint-done hookup and the reworded printf don't collide, so they come in as they are. For the overlapping spots I keep both sides' versions, each marked, in the file. That way the choice about argument order (sheets then port, or a named flag) is made deliberately and not by accident. Both sides' text must then be merged into one that keeps the sheet policy and verdict counting together with `live.start(port)` and the paint-done minimum. Until that is done the file will not compile.

Once the merge is resolved, a run on a fixed free port should be checked by hand. It should show phones connecting on that port, print both first-delivery figures, and show the paint-done figure no larger than the began-painting one. A run with sheet checking on should still report zero wrong verdicts.